In Command1_Click, the too-long branch repeats the closing steps of showing the digits and announcing the result, then returns early. The behaviour should stay exactly as it is, with only one closing path, so future edits cannot make the branches drift apart.

Today the TooLong case shows the error message and clears Text1 and Text2. It then calls showDigits and announceResult itself and returns, so that it skips setmood. Every other kind breaks out of the switch and reaches the shared tail, which does showDigits, then setmood, then announceResult. The only real difference for TooLong is that the face of the last result stays. The rest is a copy of the tail, and any later change to how results are shown or announced would have to be made twice.

I let TooLong break like the others and guard setmood with a check on outcome.kind. The comment about the face moves next to that check. The order stays the same: digits, then mood, then announcement. A test should pin down that a too-long pair clears both boxes, updates the digits and announces, and leaves the face unchanged. It should also confirm that the other kinds still call setmood.